JPEGs from phones and cameras often store their pixels sideways or upside down and note the right way up in an Exif orientation tag. Today the viewer ignores that tag, so such photos come up rotated wrongly. Users want an option, --auto-rotate, that shows JPEGs upright by their Exif orientation. It should work for pictures decoded in two bands as well as whole ones. Reduced decodes must be sized for the upright picture, so that a portrait photo is not cut to the wrong size.

In this file ProbeBands reads the header and calls job->choose with image_width and image_height as stored. It sets probe->eighths to that result only when the picture fits within kMaxPicturePixels. DecodeInTwoBands then copies the true sizes back into the job. The decoder never keeps APP1 segments, so nothing knows the orientation. For a quarter-turned photo the chooser is handed the sides swapped, and the reduction it picks is wrong for the upright picture. I want the banded path to behave exactly like the single-threaded Decode. So I call the same shared helpers, KeepExifSegments before jpeg_read_header and ReadOrientation after it. I also route the scale through ChooseScale, which swaps the sides for orientations 5 to 8. Duplicating that logic here would let the two paths drift apart.

The probe gains an orientation field, and DecodeInTwoBands copies it into job->orientation next to the true sizes. It does this before the failure check, so Load still knows the orientation when a band fails. The bands themselves decode the stored pixels unturned. Turning happens once afterwards, in Load, for both paths. When readOrientation is off, ReadOrientation returns upright and nothing changes. A test should check that an orientation-6 file decoded by the banded path comes back with the same pixels, swapped sizes and reduction as the whole-file path. It should also check that an XMP-only APP1 segment leaves the picture upright.